The emulator can only serve its controller on a pseudo-terminal, so a client on another machine, or one that speaks RFC 2217 or plain TCP rather than opening a serial device, cannot reach it. I want two command-line options, --listen and --listen-raw, each taking [HOST:]PORT. A bare port should mean the loopback address, and port 0 should mean any free port. An IPv6 host goes in brackets. One option serves by RFC 2217 and the other by raw TCP, and whichever comes last wins. Bad values must be rejected with a clear message, and the usage text must list both options.

Today the option table in the command-line parser has no way to ask for a network endpoint. The usage text says the emulator serves one controller on a pseudo-terminal and prints the device path. The options struct has no field for an address. To serve over the network I need a place to hold where to listen. That will be an optional ListenAddress in EmulatorOptions with a host, a port and an rfc2217 flag. It stays unset unless asked for, so the default behaviour does not change.

I want one setting, not two. --listen and --listen-raw write the same optional and differ only in the flag, so a later option simply overwrites an earlier one. I will route both through a shared helper that calls a parser for the address text. That parser probably lives beside the network listener, so the server and the command line agree on the syntax. The error message names whichever option failed and spells out the form it expects: [HOST:]PORT, a port from 0 to 65535, and an IPv6 address in brackets. Both rows also go into kDescribedOptions, because the start line describes them in its own words. It will say the controller is served by RFC 2217 or plain TCP and is not announced to port searches.

The address grammar carries most of the risk. A bare number is a port on 127.0.0.1, and "0" stays 0 so the system picks the port. HOST:PORT splits on the colon. A bracketed IPv6 host has its brackets removed. An unbracketed "::1:4001" has to be rejected, because I cannot tell where the host ends. An empty value, an empty host before a colon, an empty port after one, a port above 65535, a non-numeric port, a negative port, empty brackets, and brackets not followed by a colon all have to fail. A missing value after --listen must also fail, and the table's value handling probably covers that already.

The tests should pin down each accepted form and the parsed host, port and flag: a bare port, the "=" form, 0.0.0.0 with the top port 65535, a host name, bracketed ::1, a raw listener, and a later --listen replacing an earlier --listen-raw. They should also check that no listen address is set by default. The bad-argument suite gains each rejected form listed above. UsageNamesEveryOption has to expect "--listen [HOST:]PORT" and "--listen-raw [HOST:]PORT" as their own entries.

Beyond the parser, the emulator's main loop has to honour the option: open the listener instead of the pseudo-terminal, print the address with its scheme, and skip announcing. The test support code needs a small network client that can connect to that printed address and exchange bytes, so end-to-end tests can drive a listening emulator.